When the program's locality data includes places taken from GeoNames, the About box's scrolling credits never say so. GeoNames asks to be credited, so in that case the description page should end with a GeoNames credit line. Without GeoNames data, the credits should stay exactly as they are.

Today AboutAnimation holds the state, the closed cover, the area width and font, the ppi and the text metrics. Each creditsTick it asks creditsLines for the current page's lines, and that call has no notion of where the data came from. Whether GeoNames places are in use is known only higher up, by whoever builds the AboutBox. So the flag has to travel down: AboutBox gets it, passes it to AboutAnimation's constructor, AboutAnimation stores it as a member, and it is forwarded to creditsLines on every tick. I give the flag a default of false at each level so existing callers and tests keep compiling and behave as before.

I considered keeping the choice out of the animation, for example with a global, or by having the box swap the lines. A stored bool is simpler and keeps creditsLines a pure function. That also means creditsLines can be tested directly. The test should check that only the description page gains the line, with the earlier lines unchanged. It should check that the author page is identical with and without the flag. And it should check that the new line leaves the area by the page's last offset at each ppi.